For a classifier tree with an oblique split, a row with a missing feature gets a class from predict_row that its predict_proba_row output does not match. The value walk follows the node's stored missing directions, but the probability walk stops at the oblique node. The probabilities should come from the same node whose class predict_row reports, so the two predictions stay consistent.

Right now terminal_node is templated on kProba. At an ObliqueSplit it calls oblique_proba_step for probabilities and oblique_step for values. The header comment says the probability walk stops as soon as either feature is missing. The value walk instead follows the stored directions. So in the hand-built test, row 0 gets p[0] = 1.0, but the other rows get 0.5 from the node's own counts, while predict_row reports a leaf class. I could teach the proba step to follow directions too. It is simpler to drop the template and use oblique_step for both walks. A Node direction in the stored rule still stops both walks at the split, and that split answers with its own counts. So stopping is still possible, just chosen by the rule. oblique_proba_step probably has no callers left and needs a look.

The header comment and the existing tests need updating. In this test, p[0] and p[1] should be exactly 1 or 0, matching labels[row]. The walk tests should check that a D::Node direction gives the split's counts and class in both terminal_counts and predict_row. They should also check that Left/Right directions reach the leaves.